Building the price pages reads every special's product row while walking the specials table, even when a category page reads that same product. It also means the specials cannot be collected up front while the category pages are read. I want the specials list (slot, retail and reseller flags) gathered from the table first. Afterwards, only the specials whose product no category page read should have their rows read, in specials order. Error reporting must stay as it is: a read failure ends the list at that special, and a table error from the walk is still reported.

Today `readSpecials` does everything in one pass with `DataModule::firstSpecial`/`nextSpecial`. For each special it calls `reader.readInto` and only then records its slot and flags. A read failure breaks the loop, so the specials list stops there. If nothing failed, the table's `errorString()` at the end becomes the failure. Every special costs a row read, whether or not a category page already put that product into `rows`. And the reading cannot be separated from the walk over the table. The category reader is moving to an atomic `next` counter, probably so pages can be read in parallel. That makes it worth walking the specials early and deferring the reads.

I'll split the work into a scan and a finish, and keep `readSpecials` as the plain sequence of the two. The scan records each special's slot, flags and table row, plus the table error that ended the walk. The finish reserves `rows` and goes through the found specials in order until `plan.cancelled()`. It skips any slot `rows.find` already has. For the rest it moves the table to the recorded row and reads it. A failed `moveTo` or read becomes the failure, taken from the table error or from the reader's message as before. It also truncates the list at that index, which keeps today's "list ends at the failure" behaviour. The scan's error is used only when no read failed, because the read failure lies earlier in the table. The scan state needs its own struct in the header, next to the other planning types.

Tests should cover four cases. A special whose product lies in a category is not read a second time. A product of no category is read, and specials keep table order. A read failure part-way ends the list there, and it wins over a later scan error. A clean run with a scan error still reports that error.